A shown window keeps its title bar and close box on the work area only when a caption widens it. When the program resizes a shown window for another reason, such as a start-list window growing to fit longer horse names in its rows, the window can reach past the work area's edge. On a small screen its title bar or close box then ends up off-screen. Every program-driven resize of a shown window should keep the title bar on the work area.

Today WidenForCaption sets the new size through SetFixedSizeWithScrollArea. If the window is visible, it then calls FitIntoWorkArea and KeepOnWorkArea itself. moveEvent also calls KeepOnWorkArea, but only for non-spontaneous moves on a window with WA_Moved set. Any other code path that resizes a shown VForm, such as a start list that widens to its rows, never reaches KeepOnWorkArea, so the window can hang past the right edge. Adding the same call at each resize site would miss future callers. So I'll override resizeEvent and call KeepOnWorkArea there for non-spontaneous resizes of a visible window. That covers every program resize, and WidenForCaption only needs FitIntoWorkArea. I gate it on shownOnce_ because the first showing fits the window before it is placed. Running KeepOnWorkArea then would act on a not-yet-placed position, and that placement already keeps the window on the work area. Spontaneous resizes come from the user or the window system and should be left alone. The header needs the override and its description changed from "whenever a caption widens" to "whenever it resizes" a shown window.

For the test, on the small screen, I'll give a start list a very long horse name, show Startlista6 via Button24, and assert that the top row of the outer frame rectangle lies inside the work area.